Playback does not run at the recording's real frame rate. At 14 fps it runs slightly slow, and at 7 fps slightly slow as well. Whenever the timer fires late, the delay is carried into every frame that follows, so a long playback drifts behind the recording. The table's wait after each shown frame must still be honoured. The speed levels should get strictly faster from one level to the next. A frame that arrives late should be made up over the following frames without a burst of frames. After a real stall, playback should resume at normal pace rather than racing to catch up.

Today `step()` schedules the next shot at the later of two times. One is the moment this showing began plus `FrameIntervalMs`. The other is the moment it ended plus the table's `pace.waitMs`. `FrameIntervalMs` is rounded up to whole milliseconds, 72 for 14 fps and 143 for 7 fps, so every gap is a fraction of a millisecond too long. Worse, each frame is measured from when the previous one actually began. Any lateness of the timer therefore becomes part of the next gap and is never recovered. The error accumulates and playback falls further behind over time. The pacing test encodes this with a fixed `gap`. That value is also the gap to the ending time after the last frame.

I want a frame clock instead of relative gaps. The controller keeps a start time and a count of intervals to the pending shot. The ideal due time is start plus count times 1000/fps. `FrameIntervalMs` becomes an unrounded double. I multiply the interval count by 1000 before dividing by the frame rate. That way due times that land on a whole millisecond stay exact, and `ceil` does not push them a millisecond late. Start restarts the clock at now plus `StartDelayMs` and schedules no earlier than now, so the first loop frame keeps its existing delay. Each step increments the count, and scheduling takes the later of the ceiled ideal time and a floor.

The wait from the table must still follow every show. After showing a frame, if the wait is positive and now plus the wait falls past the ideal time, I restart the clock from that point. Levels whose wait is longer than one interval then run at exactly `wait` per frame, and the others run on the recording's clock. A late frame is made up by shortening the following gaps. I floor that at half an interval between frame starts (`began + ceil(interval/2)`) so catching up never becomes a burst. If a frame begins more than a whole interval after its ideal time, I restart the clock from that frame. Without this, a stall would be followed by a long run at double speed. I also considered simply clamping the old relative scheme to fewer milliseconds. That would still accumulate the timer's lateness, so it does not fix the drift.

The header needs `FrameIntervalMs` as a double and comments that describe it as unrounded. `scheduleAt` gives way to three private helpers and two new members, the clock start and the interval count. The test rig's `fire` currently advances by the delay minus an "early" amount. It has to record when the delay was scheduled and fire at that time plus an optional lateness, so that late shots can be simulated.

The tests should check several things. The parametrised pacing test should expect times of ceil(t0 + k·1000/fps), or t0 + k·wait where the wait dominates, and the final clock time should follow the same rule. In the show-cost test, the 14 fps level-2 gap becomes 71 where it was 72. A new test should check that, with a show that costs time, every level is strictly faster than the one below it in both frame rates and both brightness groups, and that level 2 at 14 fps paces at exactly 14. Another test should fire one shot late and check that the following gaps catch up but are never shorter than half an interval. It should also check that a shot more than an interval late restarts the clock from itself.